When the process runs under a file-size limit (ulimit -f), compiling a catalog into an MO file fails with a message that misleads. There are two ways it goes wrong. If the program's temporary copy of the catalog meets the limit, the error names that copy in the run's folder, a file the user never asked for. If msgfmt meets the limit while writing the MO file, the run is treated as ordinary msgfmt output, so it looks as if the catalog has errors when it has none. The message should name the MO file that could not be made and give the system's reason. The existing MO file should stay untouched.

Compile_Mo_File first saves the catalog to a copy in the work folder with Save_Copy_As, and on failure it passes that error straight to fail(). The error text names the copy's path. It then runs msgfmt and checks only started and Exit_Code. A msgfmt killed by SIGXFSZ has no meaningful exit code, so it probably falls into the Exit_Code branch. That branch reports msgfmt's output as catalog messages, which is wrong because the catalog is fine.

For the save step, I'll compute target_path from the QFileInfo before saving. If the save fails, I'll replace the copy path with target_path in the error, so the text reads as a failed write of the MO file while keeping whatever reason the writer gave. For msgfmt, I'll check result.Signal > 0 after the started check and before the exit-code branch. In that case I report uCommon::Write_Failure_Text(target_path, reason). A new Signal_Reason helper maps SIGXFSZ to the EFBIG message from std::generic_category(), matching how the program's own writes word it. Other signals use strsignal, falling back to the number. That needs <csignal> and <cstring>. I use the errno text rather than strsignal for SIGXFSZ so that both failure paths produce the same text.

The test should lower RLIMIT_FSIZE in two cases: one small enough that the copy itself fails, and one just above the copy's size so only msgfmt's larger MO output hits it. The catalog needs many short messages so the MO is bigger than the copy. The test needs the process to survive SIGXFSZ, which Survive_File_Size_Limit probably handles. Both cases must yield exactly Write_Failure_Text(mo, EFBIG message), leave the old MO bytes unchanged, and leave the temp folder empty.